The test sources are formatted inconsistently. Calls are wrapped by hand, lines overflow, and include blocks are out of order. This makes reviews noisy whenever an automatic formatter runs. The tests should match the project's formatter output so that later formatting passes produce no churn, with test behaviour left unchanged.

In the KernelWait test that checks each signal releases only as many waiters as it has units, the non-semaphore branch calls WaitUntil with a trailing lambda. That lambda calls SetEvent(h) and then Sleep(5). The lambda is hand-wrapped so it opens on the same line as the condition and the 2500 ms timeout. The formatter instead breaks after the 2500 argument and puts the step lambda on its own line, indented under the call's arguments. I'm reshaping it that way. The condition (through reaching at least 4), the timeout and the step body stay exactly as they are.

The same sweep touches other test files. It sorts include blocks alphabetically, wraps long lines, and reflows WaitUntil calls, including the helper's own signature. So this hunk is one piece of a whole-tree format pass, not a logic fix. No new test is needed. The existing suite passing unchanged, with the ASSERT_EQ on WaitForMultipleObjects and the count check still holding, is the check that nothing but whitespace moved.